The Parley SDK's text helpers and its stored registration records have no tests of their own. Nothing checks which characters URL-argument escaping leaves alone, or how script-written escapes decode, including input that is malformed or not UTF-8. Nothing checks that an app's setting item and its registration info come back whole from a keyed archive, including unsigned values above the signed 32-bit range. Nothing checks that one record type refuses an archive made for the other. These records persist across launches, so a silent field loss or sign flip would corrupt them. Coverage should pin all of this down.

The Parley test file covers the codec: what the readers refuse and how `PXApi::parseURLParams` folds repeated keys. Two neighbouring areas are not covered. One is the string helpers in `ParleyApiUtil`. The other is the persisted `AppSettingItem` and `AppRegisterInfo` records that go through `pf::KeyedArchiver` and `pf::KeyedUnarchiver`. I want tests that fix how these behave now, so later work on either one cannot change behaviour unnoticed.

For escaping, `gtm_stringByEscapingForURLArgumentOnly` should leave alone the characters that are legal in an address. Those are `;/?:@=&$-_.+!*'(),%~` and also `#`. I want a comment on `#`, because a reader may expect it to be escaped. The helper should percent-encode a space, a double quote, `<` and `>`, and should write a non-ASCII character as its UTF-8 bytes, so 礼 becomes `%E7%A4%BC`. A single long input string covers every case in one assertion.

Decoding through `gtm_stringByEncodeByJsonAndUrlEncode` has more edges, so a small table suits it better. The cases are: `+` turns into a space; backslash-X hex escapes written by a script decode whether the X is upper or lower case; percent escapes still work alongside `+`; a backslash not followed by X passes through unchanged. Two inputs should give no value at all: a lone `\X` with no hex digits after it, and `%FF`, which is not valid UTF-8. Returning an empty optional is how the helper signals failure. Streaming each input into the failure message makes it clear which row broke.

For the records, the risky detail is that flag fields appear to be stored as signed integers. So I set `AppSettingItem::flag` to 0xFFFFFFF0, and the info record's `lastUpdateIconTime` and `appInfoFlag` to values at or above 2^31. A wrong cast would then show up as a changed value. Non-ASCII text, such as the open ID and the localized names, checks UTF-8 handling. For `AppRegisterInfo` I will not compare each field by hand. Instead I archive the decoded copy again and require the bytes to match the first archive. That checks every archived field, including ones added later. To make this meaningful, every field I can reach gets a non-default value. I also pin `description()` to its exact text, "{ name:礼包 appid:px2}".

A keyed archive records its class, so decoding the info archive as an `AppSettingItem` should fail rather than produce a half-filled item. One assertion with a short message covers that. Unarchiving may depend on the task environment, since other tests create one before using platform services. I create a `pf::TaskEnvironment` at the top of the records test to be safe.

Structurally, the file needs includes for the two record headers, the util header, and the archiver and unarchiver. I close the existing namespace after the codec test and open a fresh anonymous one for the new tests, so each group sits on its own. No production code has to change for these tests. If one of them fails, that points to a real defect to fix separately.